Two threads that stop the same process at the same time do not behave. One stopper can hang forever when the other drains the queue on its own thread, because that drain is never reported to anyone else. A waiter can also lose a report, or take an earlier stop's report as its own. Reset can run twice, even concurrently, and a late second Reset after a new Start refuses the new run's signals. Any number of concurrent stoppers should each return once the queue is drained, whichever thread drained it. The process should be reset exactly once per stop.

Today a stop is tracked with one boolean, `completed`, under `completionMutex`. RequestStop clears it, then takes `queueMutex` to set `refuseFlag` and either reports at once (the worker idles on an empty queue) or sets `wakeFlag` and wakes the worker. FinishStop calls `drainHere()`. If that returns false, it sits in `waitEndProcessing()`, which sets `completionWaiting`, waits for `completed` and clears the flag. After that it calls `Reset()` unconditionally.

With two stoppers this breaks in several places. When `drainHere()` drains on the calling thread it clears `wakeFlag` and gives the process back, but it never reports. A second stopper waiting in `waitEndProcessing` therefore never wakes. The boolean has no notion of which stop it answers. A later RequestStop can clear `completed` after the drain was already reported to someone still waiting. A stale `true` can also satisfy a waiter whose own stop has not drained yet. `completionWaiting` is a single bool, so the first waiter to leave clears it while another still waits, and the hand-off count comes out wrong. Finally, every stopper runs `Reset()`. Two at once race on derived state nothing guards, and one arriving after a fresh Start re-sets `refuseFlag`, so the new run refuses its signals.

I'll replace the boolean with two monotonic counters. `stopsAsked` is bumped under `queueMutex` by each RequestStop. `stopsDrained` lives under `completionMutex` and is raised to whatever a report covers. A report covers the value of `stopsAsked` read at the moment the queue was found empty, in `wait_and_pop`, in `drainHere` and in RequestStop's immediate case. A waiter records the `stopsAsked` it saw and waits for `stopsDrained >= asked`. An older report can't release it, and a newer one releases everyone it covers. `drainHere` must report too, after unlocking, so the other stoppers learn of a drain done on this thread. `completionWaiters` becomes a counter for the hand-off accounting. The public `notifyProcessingCompleted` and `waitEndProcessing` keep their meaning as "every stop asked so far", built on the same two private helpers. I'd rather do this than just add a notify in `drainHere`, because the bool's lost and stale reports would remain.

For Reset I'll have RequestStop set a `resetDue` flag under `queueMutex`. FinishStop takes a dedicated `resetMutex` and consumes the flag, running `Reset()` only if it was still due. The first stopper resets, and the others block on `resetMutex` until that Reset is finished, then find nothing to do. This way no caller returns before the process is reset. A Start that comes in between doesn't get a stray second Reset, since the flag was already consumed.

One edge case is in `Init`, which currently clears `wakeFlag` when a worker starts. That throws away a stop requested before the worker ran, so its report never comes. I'll stop clearing it there, so the new worker still reports. FinishStop reads `stopsAsked` fresh, so it may also wait for a stop another thread asked a moment later. That is acceptable, because that drain comes too. The header's comments on the stop pair and the two public helpers need updating to describe the concurrent contract.

Tests should cover both paths. In one, the worker is mid-signal while two threads call Stop. In the other, no worker runs, so the first stopper drains itself while the second waits. Neither may return before the gate opens. Both must return afterwards, and both must see the two pushed signals handled. `Reset` must have run exactly once, and the process must still be refusing. A separate test counting unguarded Resets under overlapping stops should catch concurrent Resets.